Files whose name ends in a bare dot, such as "/m/clip.", are refused outright when rendering, as if they had no extension at all. They should count as having an unknown, empty extension and get a plain render. Paths with no usable dot should still be refused.

Today `LowerExtension` returns an empty string in two different situations. One is when there is nothing to extract: a null path, an empty path, no dot at all, or a last dot that is the first character. The other is when the last dot is simply followed by nothing, as in "x.". `GraphInstance::RenderFile` bails out on `ext.empty()`, so it cannot tell the two apart, and a trailing-dot file is rejected. I could special-case a trailing dot inside `RenderFile`, but that would parse the path a second time and leave the ambiguity in the helper.

Instead I'll have `LowerExtension` return `std::optional<std::string>`. It returns nullopt for the null, no-dot and leading-dot cases, and a possibly empty string otherwise. That means including `<optional>` in the header and rewording its comment. `RenderFile` then refuses only when there is no value, and an empty extension falls through to the unknown-extension branch, which does a plain render. Other callers of `LowerExtension` probably relied on empty meaning "none", so they still need a look.

The extension test should pin these cases:
- "x." gives "".
- "/a/b/noext", ".mpg", "" and nullptr give nullopt.
- "/a/dir.d/file" still gives "d/file".

The render tests should show that "/m/clip." renders once, while "/m/noext" and ".avi" make no render calls.